The monitor can only report connection-level outcomes. An HTTP check that connects but gets a disallowed status code, misses or finds a required keyword, or loops on redirects is not reported as a failure. I want these answer faults recorded as their own "Bad" status, with the specific fault described. Router addresses should be shown only for bad-router samples, never for other statuses.

Today PollSample has status codes up to KELM_BAD_ROUTER (7). Its fourth field, m_routerAddress, is meaningful only for that status, and GetStatusText formats it only in the bad-router case. Counters elsewhere hard-code 8 as the number of statuses, in both Server::CountPoll and the pollsByStatus arrays. So adding a status means adding code 8, KELM_ANSWER_FAULT, and a STATUS_COUNT of 9 that those arrays and the bounds check use instead of the literal. Rather than add a second field to the record, I reuse the fourth field for the answer fault's code: an HTTP status such as 503, or the keyword and redirect fault values from the check code. That keeps the stored record the same size, and the name stays for now.

Because the field is now overloaded, anything that prints it as an address must check the status. A small RouterText helper returns the dotted address only for KELM_BAD_ROUTER with a nonzero value. GetStatusText gains a "Bad" case that calls AnswerFaultText. Server::SetStatus should treat a changed fault code as a new state, so 503 followed by 500 resets the duration. Tests should pin the status and fault code for each check case.